The start-up splash can end up hidden behind the main window. Whenever the main window is raised and activated during launch, the splash should stay on top of it until it has faded out. On systems without a window manager, the stay-on-top hint alone does not keep it there.

Today the splash controller creates a frameless, non-activating panel with a stay-on-top hint. It shows the panel once for 1.6 s and fades it out over 0.18 s on `dismiss()`. Several places bring the main window forward by calling `raise()` and `activateWindow()` directly: the delegate's `activate`, the update-offers callback and the 550 ms main-window check. The fallback's bring-to-front path probably does the same. Without a window manager enforcing the hint, each of these raises puts the main window over the splash.

Relying on window flags does not help here. The fix is to give the controller a `keepAbove()` that raises whichever panel exists, the shown window or the fading one, and does nothing when neither is on screen. Every bring-forward path then calls it after raising the main window, so the app gets one helper for that and the fallback gets a hook it calls after its own raise. A test should check that `keepAbove()` is harmless before present and after the fade. It should also check that each activation path leaves the splash above the main window.